When a line, box or circle drag is under way and something cuts it short before the mouse button comes up, the drag can end badly. Three things cut it short: the pad being switched off because the artist changes, the pad being cleared, or the drawing tools being reset. When that happens the rubber-band preview, or even the finished shape, can be left on the pad. Such a drag should simply end. No preview should stay on screen, nothing should be drawn, and the pad should stay blank. Otherwise stray shapes appear that the artist never finished.

Today the line, box and circle tools show a preview while the button is held. They commit the shape only when `PointerRelease` arrives. If the pad widget is disabled mid-drag, it never receives the release, so the preview's `visible` flag stays set. `Clear` only fills the canvas white, and `ResetDrawingTools` only resets the palette and tool state. Neither touches the previews. So after a cut, the preview can linger, and a later release can probably still draw and send the shape onto a pad the artist thought was clean.

I plan to give `DrawingPad` one `CancelDrag` operation. It hides the line, box and circle previews and calls `Changed()` only if one was visible. `Clear` and `ResetDrawingTools` will call it first. For the switch-off case, the release just never comes, so the widget has to act: `PadWidget` will override `changeEvent`. When the change is an `EnabledChange` and the widget is now disabled, it cancels the drag. I prefer this to guarding inside `PointerRelease`. The pad model cannot know the widget lost its mouse, and the session-level actions already route through `Clear`/`ResetDrawingTools`.

The window-level test needs to cover every pairing of the three tools with the three cuts. The cuts are switching the artist away, `ClearPad`, and `ResetDrawingTools`. Each case presses and moves, confirms a preview is visible, then cuts. It then turns the pad back on with `SetArtist(0)` and releases while the button is still held. The test should pin down three things: no preview flag is left set, the pad image equals the blank image, and the grabbed widget shows white inside the dragged area. A release arriving after re-enabling is the tricky edge. It must not commit a shape whose drag was already cancelled.